When code running inside the viewport's own GL events (initialise, paint, resize) activates and then deactivates the GL context, as an `OnRender` handler or scene code may, the deactivation releases the context that the toolkit bound for the event. The rest of the event then runs without a current context. Activation inside these events should nest, leaving the context bound until the event ends.

Right now `initializeGL`, `paintGL` and `resizeGL` rely on the toolkit having made the context current, but `ContextActivation` knows nothing about that binding. Its depth is 0 when the event starts. So a `c.activate()` inside `OnRender` is the outermost activation: it binds the context again, and the matching `deactivate()` drops to depth 0 and releases it. That pulls the context away from under the remaining render work, such as `scene().GLControlRender()`. The cause is that the event-time binding is never recorded.

I'll add a small RAII scope in the anonymous namespace and open it in each of the three handlers. It registers the control and its context with `ContextActivation::activate`, passing a predicate that reports the context as already bound. That way it probably only counts the binding and doesn't rebind, and the destructor balances it. I prefer this over making each handler call `activate()`/`deactivate()` by hand, which would rebind needlessly and leak on early exit or exceptions. In `paintGL` the scope goes after the `paintingEnabled_` early return. `resizeGL` still stores `size_` unconditionally, then returns early when painting is disabled, and only opens the scope around `projectionReset`. The test should set an `OnRender` that activates and reads `ContextActivation::depth()`, expecting 2. It then deactivates and still renders, and after `grabFramebuffer()` the depth must be back to 0.